Saving notes runs entirely on the GUI thread: gathering the notes, encoding them and replacing the notes file. Now that a note may hold a hundred thousand lines, a save can freeze the window. Saving should be able to run off the GUI thread from a picture of the notes taken at the moment the save is asked for. Everything a save does today must still hold: a file changed outside the app is kept aside, not overwritten unseen. A failed save should also tell its caller why, not only write it to the log.

Today `save` does everything in one call. It copies each `NoteModel`'s data, encodes the records, and resolves the path with `url()`. It then checks for an outside change, calls `DiskFile::replace`, and remembers the stamp and hash of what it wrote. The memory of what was last seen lives in a static `Seen` reached through `seen()`. That accessor calls `url()` and `platform::servicesGeneration()` every time and resets the state when either differs. `asideName` calls `platform::now()` for its timestamp. `fail` logs the reason and returns false, so the caller only gets a bool.

None of this can simply be moved to another thread. Reading note data, `url()`, the services generation and probably `platform::now()` all belong on the GUI side. The `Seen` state is shared with `load`, which runs on the GUI thread. So I am splitting a save into two steps. A `snapshot` step on the GUI thread copies the records and fixes the path, generation and time. A `write` step takes that snapshot and does the encoding and disk work wherever it runs, so it never has to ask the GUI-side services anything. `save` stays as `write(snapshot(notes))`, which keeps existing callers working unchanged. The header has to declare the snapshot type and `write`, with the error pointer defaulting to null so that `save`'s one-argument call compiles. The code that actually hands snapshots to a writer thread is elsewhere and still needs a look.

The seen-state accessor becomes `seenFor(path, generation)`. It takes the path and generation as arguments, so `write` uses the snapshot's values and `load` passes `url()` and the current generation itself. A `std::mutex` guards it. `remember` and `keepOutsideChange` now take the `Seen` explicitly, which makes it plain that callers hold the lock. `keepAside` and `asideName` take the time as a parameter. `write` passes the snapshot's time, which also names the set-aside file after the moment the save was asked for. `load` passes `platform::now()`. `fail` gains an out-parameter, so the reason reaches the caller as well as the log.

Where the lock sits matters. Encoding a huge set of notes is the expensive part, so `write` encodes before taking the lock. A load on the GUI thread then never waits on that. The lock must span the outside-change check, `DiskFile::replace` and `remember`. Otherwise a `load` could slip in between the check and the replace and record a stamp that the write then invalidates. `load` holds it across its whole read and set-aside, for the same reason in reverse. An encode failure returns before locking and leaves the seen state untouched, as before.

There is an edge case with only one `Seen` slot. A snapshot taken before the path or services generation changed, and written after, resets the slot to its old path. The next load or write for the current path then starts from unknown. Whether the writer should drop such stale snapshots needs a look where it is driven. The error string now carries the reason from `encode` or `DiskFile::replace`, since `write` uses its own local `reason` and forwards it.

Tests should pin down several things. A snapshot is written to its own recorded path even if `url()` has since changed. A failed write fills in the error string and still returns false. A file changed on disk after load is moved aside under a name stamped with the snapshot's time, and the new contents are written. A file merely touched, with the same bytes, is not set aside. Finally, plain `save` behaves exactly as it did, including when a `load` and a `write` interleave from two threads.